When the project folder is given relative to the editor's binaries folder, texture paths inside an extracted archive are all rejected as unsafe. This happens on Linux and on Windows when the project is on the engine's drive, so imported models lose their textures. The check should accept valid textures in every layout.

IsSafeTexturePath joins ExtractDir with the relative texture path and normalizes both that result and the root. It then runs FPaths::CollapseRelativeDirectories on each and returns false if either collapse fails. The engine's collapse refuses any path that begins with "..". A project folder taken relative to the binaries folder starts with "../../..", so the root fails to collapse and every texture is refused. The check is meant to catch paths that escape the root, but here it also throws out legitimate ones.

I'll run both the joined path and the root through FPaths::ConvertRelativePathToFull before normalizing. Collapse then works on absolute paths, and a real escape is still caught. The extractor should hand over a full Saved path too, so this also covers a caller that passes a relative ExtractDir. A test should use a relative root starting with ".." and check that a plain file beneath it passes while a "../" escape is still refused.